A linker build with a flash/RAM split is missing something. With the data placed in RAM (--ram together with -r), the ELF output has to describe two addresses for each section. One is where the section runs in RAM. The other is where its bytes sit in the ROM image. Without that, debuggers and flashing tools either put the data at the wrong place or cannot rebuild the ROM image from the ELF. The ELF should give each section its run address and its load address. bss and bssb should load nothing, and the file should hold only the real ROM bytes.

In ROM mode without -b the program's address space and the image line up. Code, data, the bss fill, base and the bssb fill follow one another from romStart. So the ELF writer can probably give each segment one address, romStart plus its image offset, and use it as both vaddr and paddr. That breaks once --ram moves data, bss, base and bssb to run from the RAM start. The placement code now knows two places for each merged section. runAddress gives where it runs. SectionPlace gives the image offset and the loadAddress (romStart + imageOffset), and inImage is false for the fills when the data is in RAM. The ELF writer needs to use the run address as p_vaddr and the load address as p_paddr. Setting vaddr to the ROM address would be simpler, but symbols and debuggers would then point at flash instead of the RAM the code actually touches.

The edge cases are bss and bssb. They have no bytes in the image, so their filesz is 0 and their memsz is their size. Their paddr should equal their vaddr, because nothing is copied. That keeps a tool that builds a binary from the load addresses from seeing a bogus region in ROM. Their file offset is where the image would go on, which is right after the preceding bytes. Base data then sits in the file right after data, with no bss fill between them, because the fills never appear with the data in RAM.

The test I want links a small module: 12 bytes of code, 4 of data, 8 of bss, 4 of base and 4 of bssb, with -r1000 and --ram=0x2000. It should read back all five program headers and compare offset, vaddr, paddr, filesz and memsz exactly. It should also check that the file holds the data bytes and the base bytes back to back.